Trailing comments in the CommandLine struct, and the matching start_dir comment in App, sit at spacing that differs from what the project's formatter produces. Reformatting the files creates noise. The comment alignment should match the formatter's output so later formatting runs leave these declarations alone.

Right now the trailing comments on drawing, script, replay and screenshot in CommandLine are padded one column wider than the aligned block needs. The start_dir comment, which sits alone after the bool line, has extra spaces that look like they were aligned by hand with the group above. A formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and puts a lone comment two spaces after its code. So the hand-made spacing does not match, and any formatting pass will rewrite these lines. The same start_dir comment appears in App with the same extra padding, so I am fixing both places together.

This change is whitespace only. No field, type, default or comment text changes, and the parsing behavior stays the same. The only thing worth checking is that running the formatter afterwards leaves both files unchanged. Other files probably have the same drift and may need the same treatment.